The density eyes are fed by counting the lines each eye panel actually draws, so they depend on how drawing happens rather than on the run itself. Each eye's choice of waveform, scale and whether the thresholds and sampling instant go with it lives only inside the drawing code. Anything else that wants an eye's traces has to copy those choices and can drift from them. The density eyes should count exactly the traces an eye would draw for every run that fed it, without the markers and whether or not the run was shown, taken from the same choice the panel uses.

Right now DrawEyesAndSpectra decides each eye inline. The transmit eye draws dTxTimeData at f.dTxEyeScale without markers. The channel eye draws dChannelTimeData at the same dTxEyeScale without markers. The receive eye draws dRxTimeData at the fixed kSqrt2 with markers on. Each one is gated on its own f.fed entry. That mapping is the only statement of what an eye shows. The measurements side builds the density eyes from what the panel tap sees drawn, so it never reads this mapping directly and is tied to the drawn lines, probably including the receive eye's marker lines.

I want the measurements to count from the frame a tick returns, not from the drawn lines. They need the same four facts the drawing uses: which signal, which scale, whether markers go with it, and whether the run fed the panel. Copying the three cases into the measurement code would give two tables that can quietly disagree. So I'm moving the choice into one function, EyeTraceOf. It returns a small EyeTrace holding a pointer to the signal, the scale, the markers flag and the fed flag. DrawEyesAndSpectra draws from it, and the counting code reads the same thing and then plots with markers forced off. The spectrum branches stay as they are. I'm only joining the channel spectrum call onto one line.

In the switch, Tx and Channel return directly and Rx breaks out to a final return. That way every path returns a value, and the receive eye's fixed scale and markers sit beside a comment explaining them. The signal pointer points into the RunState the frame refers to, so it is only valid while that state lasts. The counting code probably needs to use it in the same tick, which needs a look. When fed is false, the eye is neither drawn nor counted.

Alongside this, Simulation::Tick has to hand back its frame, or nullptr when the call is refused. Form1 needs a way to get that frame. Measurements needs to count every eye from it, clear each density when its panel clears, and keep the receive sampling position itself now that the tap accessor is going away. Tests should check EyeTraceOf for all three eyes: the data pointer, scale, markers and fed flag. They should confirm the panels draw exactly what they drew before. They should also confirm the density eyes count quiet runs and never count the receive eye's markers.